When the terminal running a batch run closes (SIGHUP), the program dies at once and may leave a temporary file behind or lose the previous result. A closed terminal should interrupt the run cleanly, like Ctrl-C or SIGTERM, and the program should exit with status 129, as a shell reports it.

Today install_interruption_handlers routes only SIGINT and SIGTERM to on_interruption. The handler calls request_interruption and ignores which signal came. Because SA_RESETHAND is set, a second signal ends the program, as the system would. SIGHUP keeps its default action, so closing the terminal kills the process mid-run. Registering SIGHUP with the same sigaction covers it. But the exit status is currently fixed at 130 (kBatchInterrupted), and a shell reports a hangup as 128 + SIGHUP. So the handler has to remember the signal, and it does that with a volatile sig_atomic_t. I store the first signal only, so a later one cannot change the answer, and I provide a function that returns 129 after SIGHUP and 130 otherwise.

The caller that returns kBatchInterrupted probably needs to use this function instead, and that still needs a look. The header comment and the kBatchInterrupted comment should mention SIGHUP. In the existing interruption test, each signal should be paired with its expected status: SIGINT and SIGTERM give 130, SIGHUP gives 129. The test should also check that nothing is written and that the previous result survives.